When SEFAZ answers a contingency send, or the receipt poll after it, the protocol it returns is checked against the note. It must carry the note's key and the note's DigestValue. It is not yet checked that the protocol names only this note. An answer that holds the note's own protocol and also names another NF-e should authorise nothing. Examples are a second infProt, a second chNFe, or an infProt nested deeper inside. In that case the note should stay in contingency, with no protocol recorded and its stored XML untouched. The log should say that the answer names another NF-e.

The test ARefusedProtocolIsLoggedByTheFieldThatDisagreed builds a protNFe from a key and a digest. It covers four notes: a foreign chNFe and a foreign digest, each once in the answer to the send and once in the receipt poll after a 103. For each note it expects an exact "Erro ao processar a nota N: ..." line and Situacao still CONTINGENCIA. It also expects exactly 4 Autorizacao requests. Every protocol it feeds has exactly one infProt and one chNFe, so it never asks what happens when the answer names more than one note.

That gap matters. The check probably takes the first chNFe or infProt it finds, sees the right key and digest, and accepts. Anything else in the answer is ignored. The change in the validation code still needs a look when I make it. For this test, the outcome I want is that any protocol naming a second NF-e is refused outright. It should not be read by whichever infProt comes first.

I keep the existing table and let each case reshape the note's own, otherwise valid, protocol. Caso gets a forma function that defaults to identity. A small inserir helper splices text after the first occurrence of an anchor. outro_prot is a complete authorised infProt for Chave(58), a key no tested note uses. The new cases are as follows. Notes 5 and 6 get a second infProt after the first, one in the answer to the send and one in the poll. Note 7 gets a second chNFe right after the first. Note 8 has a whole infProt nested in an obs element after xMotivo. If inserir misses its anchor it returns the protocol unchanged. The test would then see an authorisation and fail, so a wrong anchor cannot make it pass by accident.

I don't want to pin the exact wording for these cases. The message may reasonably vary with the shape, for example which element repeats. So an empty erro means something looser: some log line starts with the "Erro ao processar a nota N: " prefix and contains "nomeia outra NF-e". That needs std::any_of over log_ instead of Registrou. The existing four cases keep their exact messages.

Staying in CONTINGENCIA is not enough on its own. I also check two more things per note. The Protocolo field must be empty. XmlGuardado must still equal the XML as emitted, so nothing got half-applied, such as a procNFe written with a borrowed protocol. To compare, I keep each note's NFCeAssinada output in a map keyed by number. The Autorizacao count becomes std::size(casos), so adding cases does not mean editing a literal. The final checks stay as they are: no "retorno 100", no "retorno 103" and no "Nota não autorizada." in the log. Together they confirm that none of these answers is treated as a decision about the note.

On the code side, the protocol check has to refuse an answer carrying more than one infProt or chNFe, wherever it sits. It must say so in a message containing "nomeia outra NF-e" and leave the row and the stored XML alone. The test file probably needs <functional>, <map>, <algorithm> and <iterator> if they are not already included. The header comment of the test should say what the new cases cover.